The C++ unit tests have grown many near-duplicate cases. Some check the same behaviour twice. Others pin behaviour that users actually meet and that the Python suite already covers. Every extra case is something to update when messages or decoding details change, so the suites cost more to maintain than they should. I want the redundant cases dropped, each behaviour checked once at the level where it matters, and the explanatory comments kept accurate for the cases that remain.

The DocumentBytes suite checks that a document's bytes are either read in place (empty expectation) or decoded exactly once, with undecodable sequences turning into FF. Two of its cases add little. A plain UTF-8 document with no mark or declaration is read in place, but so are the BOM case and the other in-place cases next to it. The iso-8859-3 case exists only to show an unassigned byte becoming FF. The decoder-level table already pins that A5 is a hole in Iso8859_3 and fails to decode. The document level then substitutes FF for a failed sequence, and that substitution is still exercised by the UTF-16 case (an unpaired surrogate and an odd last byte) and by the sjis case (a sequence cut off at the end). I should confirm that a table hole reaches the same substitution path as those failures before relying on this. If it does, I drop both cases.

The comment above the FF cases lists what each remaining case demonstrates, so it has to stop mentioning the unassigned byte. Otherwise it would describe a case that no longer exists. "The first known label wins" is still true, because the bogus-then-sjis case covers it. The Latin-1 declaration cases, including the one where a declaration after a comment forces decoding, stay as they are. Together with similar trimming in the label, detection, path and quoting suites, the aim is that every behaviour stays pinned somewhere without being pinned twice.